File failure messages from this library do not consistently say which file failed. "Cannot open" does name the file, but a failing read only says "Невозможно чтение из файла!" with nothing after it. In a batch run over many protocols, the log then cannot show which file of which protocol went wrong. Every file failure message should name its file. Writes that span several files also need messages for a file that cannot be restored or cannot be removed.

Today ShowFileFailure takes one finished text. It builds a warning request with the LoadStr(5) caption and tags it with FileFailureLogSource, so that under batch control it goes to the batch log with code 1. ShowCannotOpen adds the file name itself. ReadFromFileStream passes only its fixed sentence, and it cannot do more, because it takes a plain QIODevice, which has no file name. I will make the file name a required second parameter of ShowFileFailure, which then joins text and name with a space. That way no caller can leave the name out, and the "text name" form that ShowCannotOpen already produces stays exactly the same.

For the read failure, I will narrow the parameter from QIODevice to QFileDevice so that stream.fileName() is available. Every caller probably passes a QFile already, but I still need to check that none passes some other device, and the header declaration has to change with it. The multi-file write work (the TFileSet staging) needs two more messages, "Не могу восстановить файл" and "Не могу удалить файл". They follow the same path as ShowCannotOpen and are declared in the header with comments. Tests should pin the exact text: "Не могу открыть файл " followed by the path, shown once in a box, or logged once while batch control runs with no box shown. A similar check should cover the read-failure text, now ending in the file's name.